When a BCF topic holds text that is not valid UTF-8, for example a title, label, file name or viewpoint reference written by another tool in a legacy encoding, reading it today goes through a strict decoder that refuses the whole text. The user loses that content and is not told where the problem is. Such text should be kept, with each bad byte sequence shown as the Unicode replacement character. The read report should also get a line naming the topic, the file read, and the element or attribute that held the bad bytes, so users can find and fix it.

Today AttributeText and ChildText convert through ToWide. The shared codec that ToWide probably relies on is strict: at the first stray continuation byte, overlong form, surrogate, out-of-range value or cut-off sequence, Decode returns false, so one bad byte costs the whole text. Nothing reaches the read report about it either. The codec is gaining a replacing mode that puts U+FFFD for each maximal ill-formed subpart and counts the replacements. StringToWstringReplacing exposes this and returns that count, and a nonzero count is my signal to report.

I won't change ToWide or the existing two-argument helpers. Other callers may not read topic text, and they have no topic, part or report to name. So I'm adding overloads that take a TopicTexts context: the topic GUID, the part name such as "markup.bcf", and the report. An ElementText variant covers nodes the caller already holds, like a Date. The report line needs a location a person can follow. I build it by walking up to just below the document's root element and joining names with "/". Where several siblings share a name, I add a 1-based position, as in "Topic/Labels[2]". An attribute is added as "/@name", or just "@name" when it sits on the root element itself. A missing attribute or child gives an empty string. That decodes without replacements and stays silent, so PathBelowRoot never has to handle a null node that matters. Dates are a special case: a date holding U+FFFD is no date, so the header reader should treat it as missing.

The callers also have to change. ReadHeader, ReadViewPoints and the other topic readers must pass the context and use the new overloads. Tests should cover several cases:
- an invalid byte in a title comes back as U+FFFD with exactly one report line, including the topic GUID, the part and the path;
- repeated siblings get the right index;
- an attribute gets its "@" path;
- valid text adds no line;
- a truncated multibyte sequence gives one replacement, not one per byte.